Two statements in the number-conversion code run past the project's line-length limit. One is the `std::to_chars` call in `RoundTo15Digits`, the other is the decimal-separator check in `StrToFloat`. They should be rewrapped to fit the limit so the file matches the house style and a formatter check passes cleanly.

In `RoundTo15Digits`, the structured binding of `end` and `ec` from `std::to_chars` with scientific format and precision 14 sits on a single line that is too long. In `StrToFloat`, the condition that tests a non-empty `decimal_separator` and compares `body.substr(pos, decimal_separator.size())` against it also runs past the limit. I only want to change how these two lines look, not what they do.

I break each statement where a formatter such as clang-format would break it. The `to_chars` call moves onto a continuation line after `=`. The `if` splits after `&&`, with the second operand indented to line up inside the parenthesis. No tokens change, so the code behaves the same. Since nothing functional changes, no new test is needed. The existing tests for rounding and parsing with custom separators should keep passing. I should also check whether any other lines in the file go over the limit.